The hourly rate dialog names its account and item only in the window caption. A window manager can cut a long caption short, and then the user can't tell which account and item the rate is for. The dialog itself should show both names in full, and its "Hourly Rate" label should not be clipped.

Today RateDialog sets its caption from model_.Caption() and sits at a fixed Dx(165) by Dy(45). That space holds only the "Hourly Rate" label, the rate field and the OK and Cancel buttons. The label is 8 units tall, which is probably too short for the programs' font, since that font is taller than the one the template was laid out for. Account and item names can run to 31 characters each, so a caption holding both is easily elided. Nothing else in the dialog tells the user what the rate applies to.

Rather than trying to shorten the caption, which I don't control once the window manager takes it, I'll make the dialog taller (Dy(66)). Below the buttons I'll place a word-wrapped label reading "account / item", with object name "names" so a test can find it. It is plain text, so markup-like characters in a name show literally. I'll also give "Hourly Rate" a height of 10 and move it up a unit. The layout test builds the dialog with a 32-character account name and a 31-character item name and checks, among others, these two things. First, every label's needed width and height, using heightForWidth for wrapped labels, fits its geometry. Second, the "names" text equals account + " / " + item exactly.